In the session description dialog, the OK button can't be reached from the keyboard while typing: it is outside the Tab order and Enter only starts a new line in the text. Users need a keyboard way to confirm the description without reaching for the mouse.

Today SessionDescriptionDialog gives mOkButton Qt::ClickFocus, so Tab never lands on it. The text editor is a QPlainTextEdit, which probably takes plain Return as a newline, so the default-button behaviour doesn't help. The only way to accept is a mouse click. I don't want to put OK back in the Tab order, since the choice to keep it out is deliberate. I also don't want to subclass the editor to intercept keys. Dialog-level QShortcut objects are simpler. Ctrl+Return, and Ctrl+Enter for the keypad, are the usual "submit from a multiline field" keys. Alt+O gives an accelerator-style key as well.

I connect each shortcut to mOkButton's click rather than straight to accept. That keeps one path through the button's own handling.

One edge case is keyboard layouts where Alt produces text. There, the editor would otherwise type an "o", so the shortcut has to claim it; I'll note that in a comment. A test should pin that each of the three sequences accepts the dialog with the typed text kept, and that plain Return still inserts a newline.